Printing a list view goes ahead even when the destination chosen in the print dialog can't actually receive output, such as an output file that can't be written. The job then fails silently or half-runs. It should stop cleanly instead, matching the other print paths.

In PrintListView, once RunModalDialog returns QDialog::Accepted, the code calls pages.print(printer) straight away. It never checks whether the configured target is usable. If the user picked print-to-file with a bad path, the paint runs against a printer that probably can't open its device. Afterwards list->firstVisible is restored either way, because that restore sits outside the condition. I'll add a shared PrintTargetUsable(printer) check to the acceptance condition, so that declining and an unusable target both skip printing. The restore of firstVisible stays outside the condition.

I'm putting this in a shared helper rather than an inline file check here, because the same guard is going into the portfolio summary, the graph print and preview paths, and the report printer. One helper keeps their behaviour consistent. The details-view setMinMax(1, 1) is unaffected.

A test should confirm two things. An accepted dialog with an unwritable output file does not print and still restores firstVisible. A normal usable target still prints.